The checker that compares the plain-field shortcut readers against the general reference readers exists only inside this test file. It reports, for a given record, start, width and decimals, whether the int, float and double readers agree with the general ones in status, position and every bit of the value. Other tests or sweep tools that want the same cross-check have to copy it. I want this comparison to be shared, usable from several places, with the plain-field tests here keeping their current behaviour: an empty string when everything agrees, or a description of the offending field and format.

Right now the file defines a template, same_as_general, that runs read_int_field or read_real_field next to detail::read_int_field_general or detail::read_real_field_general. It starts both from the same position and seeds both values with -7. It then compares status, the final position and the raw bytes through std::memcmp. On top of that, difference_from_general runs the check for std::int32_t, float and double. It returns an empty string when all three agree. Otherwise it returns the quoted record, the start offset and an "F w.d" format. The edge-field and random-field tests call it through EXPECT_EQ and ASSERT_EQ against "".

The problem is reuse. The comparison is a general property of the readers, and anything outside this file that wants the same check, such as a broader sweep over fields, would have to duplicate it. So I'm moving it into a shared test header, probably sweep/ReaderComparison.hpp, and giving it the name test::reader_difference. I'm keeping the string-returning interface rather than switching to a bool or a gtest predicate. With the string form, a failing EXPECT_EQ prints the exact field and format, and a non-gtest sweep can print the same text.

The behaviour has to carry over exactly. The byte comparison matters because it tells signed zeros apart and catches NaN payload differences that operator== would miss. The -7 seeding catches a reader that leaves its output untouched on one path but writes it on the other. The int check has to run even when d is non-zero, as it does today. Once the code is gone from this file, the <cstring> and <type_traits> includes are unused here and should go. The shared header must include them, along with <string> and <string_view>. I still need to confirm the header's namespace really is tessen::test and that it pulls in NumericInput.hpp itself, so it can stand alone.

No new test is needed. The existing EdgeFieldsMatchTheGeneralReader and RandomFieldsMatchTheGeneralReader tests, now calling test::reader_difference, pin down that the moved checker still accepts every field it accepted before. It's worth briefly breaking one reader locally to confirm the message still names the record, the start and the format.